The text stream tests check that a multi-byte UTF-8 character across a buffer boundary stays whole. They do not check a file that starts with a UTF-8 byte order mark, where the read boundaries probably no longer line up with file offsets. A three-byte character near file offset 4096, or near the end of the first read, needs coverage so it never comes back split or corrupted.

The existing test, MultiByteCharacterAcrossABufferBoundaryStaysWhole, and the UTF-16 surrogate-pair test cover characters across a boundary. A UTF-8 file with a BOM is different. The three mark bytes are probably consumed before any text is handed out, so the first read ends at 4099 rather than at 4096. That gives two boundaries worth testing: file offset 4096 and the end of the first read. A decoder that gets one right can still split a character at the other. I add a test next to the existing ones rather than changing them, so both layouts stay pinned.

The test writes the mark, then at - 3 ASCII bytes, so "€" starts exactly at file offset at. I vary at from 4093 to 4100, which moves all three bytes of the character across both 4096 and 4099. After the character come "z", a CRLF and "next". A long line may come back from all_lines in more than one piece, so I join every line but the last and compare the result with before + "€z". The last line must be exactly "next", while the joined comparison checks that the CR is stripped. Both EXPECT_EQ checks report at, so a failure there names the offset.